The wizard always converts objects to one picture format, and it can only give an attachment's own file name from the command line. Users want a way, in the wizard itself, to save every object as the file it actually holds, unconverted, under its own name. That keeps documents like PDF or text, and pictures as stored, intact.

Today the wizard's format group runs from BMP to PCX, and each choice converts whatever is decoded. The naming group has no member for Naming::OriginalName, which only the command line reaches. I want one new radio button in the format group for writing each object as stored, with the extension of its kind. I also want one in the naming group for a package's or attached file's own name. Both need to be stored and restored like their older siblings. Because they are added later, they should be restored after those siblings, so a stored choice of theirs wins over the older members' defaults. WizardOptions must map them to OutputFormat::Original and Naming::OriginalName. Switch statements over OutputFormat, such as LooksLike, need the new case.

For this test I extend the accdb attachment run. I clear the output folder, pick Original and own-name, and run again. The folder should then hold exactly field.gif, harbour.jpg, hills.png, lantern.bmp and notes.txt. The text attachment comes out too, not only the pictures, and no error reports are raised.